The server-link test helpers carry their own copies of things the project already provides elsewhere. There is a 32-byte record type, a CRC-16 routine, and a temporary-folder and file-reading pair. Other test files have made copies of their own too: a scripted device in the exchange tests, and temp-dir and file helpers in the run-file and Osprey tests. When the simulators' record layout or check changes, these copies can drift apart without anyone noticing. I want one shared source for records, checks and temporary folders. I also want the probe test server able to answer every request from a script, so the exchange tests need no device of their own.

Today this header defines its own Record as a std::array of 32 bytes and its own crc16, a bitwise CRC-16 with reflected polynomial 0xA001 and initial value 0xFFFF. sealed writes that check of bytes 0..29 into bytes 30 and 31, low byte first. answerFrame and the request check in TinyServer::handle run the same crc16 over the frame from the byte after the start byte. The header also has a TempFolder built on getpid and a counter, plus a slurp helper. The simulators already have a Record type, a CRC and a way to seal a record. So the tests check records against a duplicate of the code they exercise, not the code itself. If the simulator's check ever changes, the tests would keep agreeing with themselves.

The fix is to lean on the simulator code. I take Record from sim via a using-declaration and have sealed call sim::sealRecord, so the sealing rule lives in one place. answerFrame and the request check in handle switch to sim::crc16 over a ByteSpan subspan starting at 1. This probably needs sim/devices/readings.h, which I include next to sim_device.h. The check of a whole request, trailing CRC included, still has to come out as zero. That only holds if sim::crc16 is the same CRC, which I assume but the tests will confirm.

The temporary-folder helpers go to a shared header under tests/core that all test files can include. The run-file tests had a mkdtemp-based TempDir plus readFile and writeFile. The Osprey tests had a fixture with SetUp and TearDown. Both move to the shared folder. That means removing the filesystem, fstream, unistd and array includes here, and checking that whatever used slurp now uses the shared reader.

For the exchange tests, I could keep their ScriptedDevice, but it duplicates the frame assembly TinyServer already does. Instead I give TinyServer a script: a vector of per-request chunk lists, where the last one repeats. In handle, after recording the request and dropping frames with a bad check or when dead, a non-empty script answers with script[min(requests.size(), script.size()) - 1]. requests.size() has already counted this request, so the first request picks index 0. Every later request past the end picks the last entry. The script takes priority over ignore and the other scripted faults. One difference: ScriptedDevice answered any complete frame, but TinyServer drops frames whose check is wrong. That is fine here because the link sends valid frames. The exchange Rig sets script to a single empty answer so the device stays silent by default.

The tests need to pin down that sealed records still pass the link's check and that answerFrame output is still accepted. A scripted TinyServer should reproduce the exchange cases: silence, a bad check, the wrong command echo, a cut-short answer, and endless noise folded into AnswerReception, each costing the expected number of attempts. The Rotation and Osprey tests should run unchanged on the shared folder.